The tests that click a parameter button and then act on the modal form it opens are unreliable. They queue their action for the next turn of the event loop. But the main window's printer exchanges and the form's own read also turn the loop while they wait. So the action can fire before the form exists, or while it is still reading. The tests need to act only once the form is shown and its read is over.

Today each of these tests uses QTimer::singleShot(0, ...) to grab QApplication::activeModalWidget() and act on it. The main window's exchanges, such as opening the port or detecting the protocol, now run through AwayFromWindow/RunExchange. That call appears to turn the event loop while it waits, and so does the form's read from the printer. The zero-length shot can therefore run before any modal exists. It then does nothing and never retries, so `opened` stays empty. It can also land on a form that is still reading, where Set or the combo box is not yet meaningful.

I want one shared helper in the test header next to WindowStallMeter. It is a 5 ms repeating QTimer. On each tick it checks for an active modal widget that is visible and has no "lblBusy" child. When all three hold, it stops and runs the action exactly once. I prefer polling to hooking a signal: the forms probably have no common "ready" signal, while the busy line is probably shared by every form that reads. The helper is a scoped object, so its timer dies with the test. The four call sites that repeat the pattern switch to it, and each still checks the form name and what reaches the printer.